Several test files each carry their own copy of the same plumbing. Each one builds a file-owning smart pointer around a temporary file, writes bytes into it, rewinds, and later reads back everything a converter wrote. The copies have drifted apart in small ways, and none of them checks that the temporary file was actually created or fully written. The goal is for these tests to share one way of getting temporary input and output files and reading their contents back. This makes failures loud and keeps each test focused on what it checks.

In this test file I keep a local `Arquivo` alias and an `ArquivoCom` helper. It wraps `std::tmpfile()` with `fclose`, writes the builder's bytes, and rewinds, without checking either step. `Passar` uses it for the input file, and a second time when `iBytes` truncates the input. At the end it sizes `szKml` from `ftell` on the output, rewinds, and reads it back, ignoring how many bytes `fread` returned. The other converter tests repeat the same pattern. Some also copy the event header out of the built bytes and seek to a stage position, so there is plenty worth sharing.

I want the shared helpers to live in the common test support code next to `NvgBuilder`. There should be one type alias for the owned file. There should be a factory that writes bytes and seeks to a given position, and throws if the file can't be made or the write comes up short. There should also be a reader that returns what was written up to the current position, trimmed to what `fread` actually got. An empty default argument lets the same factory serve as the output file, so I don't need a second function for that.

Here `Passar` only needs the plain forms: input at position 0, re-creation for the truncated case, an empty output, and the read-back. The local alias and helper go away, and with them the `<cstdio>` and `<memory>` includes. The event-opening helper is for the other converter tests, not this one. Behaviour should stay the same, so the existing expectations on `bOk`, `iErro` and the KML text should pass unchanged. They are the check that the refactor didn't move anything.